The triode table interpolator is about to get faster: it will stop redoing per-cell work on every cell change and will fetch neighbouring rows early. None of that may change a single output value. Today the tests only check that lookups land close to the function behind a table, which would not catch a lookup drifting by one rounding. I want a test showing that lookups over a grid with uneven float cell sides give exactly what the cell's interpolation formula gives, as the signal moves back and forth across many cells.

The interpolator keeps state between lookups: the current cell, its corners `lo` and `hi` as doubles, float inverse steps, and `cellScale`. Today `cellScale` is recomputed on each cell move as one over the product of the cell's three sides. I am replacing that division with a lookup of precomputed reciprocal volumes, indexed by which distinct side value each axis's cell has. The argument that this is exact is that the same double expression, 1.0 / (s0 * s1 * s2), is computed once instead of per move. When there are too many distinct sides, the classification gives up and the division path stays. A prefetch of neighbouring rows is also going in. Neither change should alter results, and the existing near-equality tests with a 1e-9 tolerance would not notice if one did.

So the test compares exactly, with `==`. It counts mismatches over 20000 random interior points and expects zero. I pick ranges whose float grid sides vary from cell to cell: 1.1 to 4.2 in steps of 0.02, 382 to 387 in steps of 0.2, and -2 to 2 in steps of 0.01. Random points make the lookups jump around, so they cross many cells in both directions and exercise the cached-cell move path, not just a fresh start.

The reference formula has to mirror the lookup's arithmetic closely enough to match bit for bit. The cell is chosen by flooring (x − minimum) times the double of the float 1.0f / step, clamped to 0 and size − 2. The corners come from `triodeTableGridPoint`. The weights are `p` = hi − x and `m` = x − lo. The trilinear sum is nested the same way as in `interpolate`, and it is multiplied by the reciprocal of the volume, not divided by it. If the reference divided instead, or summed in another order, it could differ by a rounding even when the code is correct. I reach the single block through the node's children, as other table tests likely do, and read its values, minima, steps and sizes directly.

With the test in place I need `<algorithm>` for `std::clamp` and `<array>` for the point type. A failure here means one of three things: the class indexing picks the wrong volume, the classification treats two sides as equal when their doubles differ, or the prefetch changed something it should not. That is the guard I want before trusting the speedup.